A long book freezes the viewer. Loading it builds the whole document before the window can paint. Selecting all of it, or changing the font size of a large selection, makes Qt lay out everything up to the selection's end. A size change also rebuilds the entire document. The only workaround today is a selection that waits in the background and is dropped by the reader's next click or key.

No action on a long book should keep the window from answering for more than a short moment, and selections should take effect at once. The scroll bar should not jump or change the text width while the book is still being measured. After a resize, the reader should keep the line they were reading.

Right now showModel runs DocumentBuilder::build over the whole text in one go and hands the result to QTextEdit. Qt's stock layout then lays the document out in the background, and nothing reports when it reaches a given place. To avoid freezing, select checks isLaidOutAt. If the end of a non-empty selection is not laid out yet, it places a caret at the start, stores the selection in m_pendingSelection and polls every 20 ms from m_pendingTimer. Meanwhile selection() answers with the stored value, and mousePressEvent and keyPressEvent drop it. setSelFontSize is worse: it resizes the runs, calls showModel to rebuild the whole book, and reselects.

The root cause is that both the building and the layout are all-or-nothing. The pending selection only works around that, and it brings trouble of its own: SelStart reports a selection the widget does not actually show yet, and polling stands in for a notification. So I want a document layout of my own, ViewLayout, which lays out only what is on screen and estimates heights elsewhere, plus a builder that can stop partway. I make DocumentBuilder::buildSome take a character count and return whether it has finished, and build becomes buildSome over the whole text. showModel builds one kBuildStep of 64K characters and keeps the builder if more remains. A zero-interval single-shot timer then runs doIdleWork in 8 ms slices, building first and then measuring. That way a click waits at most one slice.

With that in place the pending-selection machinery can go. select calls ensureBuilt up to the farther end and then sets the real cursor. Because Qt scrolls to the moving end, I scroll to the selection's start if it is off screen. setSelFontSize builds to the end, updates the model's runs, and merges a point-size char format into the live document instead of rebuilding, since a rebuild costs more than the format changes. Load and size change call settle with a budget: 40 ms of synchronous work, of which measuring gets at most 10 ms, so a small book gets an exact scroll bar at once; resize calls it with 8 ms. setFileName subtracts the time spent reading the file from that budget, clamped at zero. loadDocument still clears m_fileName, but through a shared showDocument.

Estimated heights create new problems. A vertical scroll bar that comes and goes would change the wrap width and restart the layout, so I force it on and turn the horizontal one off. When heights above the view get measured, the text would slide down. So doIdleWork takes an anchor at the bar's value, measures, and moves the bar to the anchor's new y. During that move m_keepingPlace makes scrollContentsBy repaint rather than shift pixels. While the slider is being dragged I measure nothing, so the page stays under the pointer. On resize, if the view is not at the top, I note the character at the top-left and scroll back to it afterwards.

Some details still need care. ensureBuilt must stop once builtLength passes the position, and must handle the builder finishing and being reset mid-loop. select still clamps to TextLength, which comes from the model and not from the partly built document. A selection starting at 0 still scrolls fully to the top for the margin. I also need to check that the header loses mousePressEvent and keyPressEvent and gains resizeEvent and scrollContentsBy.

For verification, a stall measurement on the benchmark is the right check: the longest event-loop stall at each width and font size, which I will add as a stalls mode. Tests should pin down three things. Selecting the whole book right after a load answers SelStart and SelLength exactly. A font-size change applies to the right range. The reader's top line survives both a resize and background measuring.